With -m, record patterns in switch cases are recovered from javac's accessor chains. Record patterns in `instanceof` (`o instanceof P(int x, int y)`) are not. They print as a type test followed by the raw cast and accessor calls. The wanted result is that these read back as record patterns too. That covers flat, nested and negated forms, tests after `||`, and tests on a value already typed as the record.

Today `foldRecordPatternChains` only folds chains that hang off a switch block. After `x instanceof R`, javac leaves a chain with a cast head, accessor calls and nested tests, and nothing reads it. I want the folder also to look at conditional blocks whose last test (after any `||`) is `(x instanceof R) == 0` on a local with no binding variable. The chain has to start at the success branch, have that test as its only predecessor, and have its failed tests go to the instanceof's failure target. The chain's record class must match the tested type, and merged chains are rejected. When the value is already of the record type there is no cast, so the head needs a cast made for it.

The caller needs two extras: a way to switch this off, and a way to learn whether any test chain was folded. So I add a `tests` parameter and return a bool, and `recordPatternsPass` records the result in its state. The instanceof pattern pass then folds the head and its binding statements into the test. Tests should cover flat, nested, negated, after-`||`, primitive-component and typed-parameter methods. They should also check that a head without its binding store stays a plain test, and that a branch starting with a bare `return` is handled.